The preset benchmark and the selection-save benchmark each build their own folder of 100 small blue 640×480 JPEGs with the same copied loop. The preset benchmark also re-saves its own image for the by-hand ExifTool timing. Both should draw their test images from one shared place, so they stay identical and the next benchmark does not copy the loop a third time.

Today benchPreset makes a "preset" subfolder under the given folder and fills a QImage with a solid colour. It saves it 100 times as numbered JPEGs at quality 85 and collects their URLs for importItems. It then keeps that QImage alive so that each of the five by-hand runs can write preset/hand.jpg fresh before timing exiftool. A sibling benchmark duplicates the same loop into "save". I am moving the loop into a helper in the bench support header. It takes the folder, the subfolder and the count, and returns the URLs. Both benchmarks then call it with 100.

Once the local image is gone, the by-hand loop needs another way to get a clean file. Asking the helper for one image in "preset/hand" is simplest. mkpath creates the nested directory. Each call writes small000.jpg over the last one, so every timed run still starts from an unedited JPEG, now at a different path. The support header needs QDir, QImage and QUrl includes. Whether this file still needs its own includes is worth a look. The import count and the by-hand timings should come out as before.